The Windows check tool can report drive types and list drive roots, but it cannot map or unmap a network drive. That makes it impossible to compare how the real system and the emulated host behave when a letter is connected to a remote share. We want "connect" (letter, remote path, optional password) and "disconnect" (letter, force) operations that return the system's numeric result, where 0 means success.

Right now this file's operation table maps names such as "drive", "drives" and "codepages" to lambdas or helpers that call the Win32 API directly and return their answer as text. For network drives, the natural call is WNetAddConnectionA with the remote path, the password and the local letter, and WNetCancelConnectionA with the letter and a force flag. Both come from winnetwk.h, so I need that include. Linking probably also needs mpr, which I should check in the build. I'll write small helpers, connectAnswer and disconnectAnswer, next to drivesAnswer. Each returns the raw DWORD as a decimal string, not an outcome()-style answer, because the error code is the whole point of comparing the two sides.

The operand order is remote, password, letter. The password uses textOrNull so an absent one becomes NULL, which is different from an empty password. Force is true only when the text equals "1". The counterpart table calls connectDrive and disconnectDrive with the same operand order, so the two must agree. Tests should cover a connect that succeeds and returns 0, and a disconnect of an unmapped letter, which returns a nonzero code. They should also check that the null-password and empty-password cases give the same result on both sides.